The settings file already has a place for per-system archive output: a `[System NAME]` section with an `output` key. Loading never reads those sections, so a system's own output is ignored. A misspelt `output` word, global or per system, silently turns into zip with no hint to the user. Saving the global settings also drops the chosen `output`. I want per-system outputs read, with section names matched regardless of letter case. A bad word should produce a clear warning that lists the accepted words. The global output should survive a save.

Today `loadSettings` reads the global output with `archiveOutputNamed(...).value_or(ArchiveOutput::Zip)`. Any unknown word quietly becomes zip. Nothing in this file fills `Settings::systemOutput`, even though the header describes it as coming from "System NAME" sections. `saveGlobalSettings` writes the hash flags, the folders and `currentdb`, but never `output`. A value chosen in preferences is therefore lost on the next start. The need has three parts: the per-system sections are never read, typos are never reported, and the global output is never written.

For reading, I walk `ini.sections()` and turn each header into a system name with a small helper, `systemOfSection`. It matches the "System " prefix without regard to case and trims control characters from what follows. It rejects a header that is only the prefix or has an empty name, so "[System ]" gives nothing. "[Systemic]" fails the prefix test because the space is part of the prefix. Section names in the INI match without regard to case. The file's own lookups probably read the first section of a name, so "[System SNES]" and "[system snes]" are one system and the first one wins. I track seen names in a `std::set` with `LessIgnoreCase`. A name is marked as seen before its `output` key is checked, so a later duplicate cannot override an earlier section that lacks the key. `systemOutput` itself must switch to `LessIgnoreCase` in the header, so that lookups by catalogue name agree with how the file matched them. The header then needs "core/text.h".

For warnings, I would rather not hand-write "zip, torrentzip or 7z" in each message. A single `kArchiveOutputs` array lets both `archiveOutputNamed` and a new `archiveOutputChoices` derive from it. Adding a format then updates the messages automatically. A bad global word keeps the default and says "using \"zip\"". A bad per-system word adds no entry and says the system uses the global output, which is what `outputFor` will then do. A section with no `output` key is skipped silently. The word match stays exact, so "TorrentZip" is refused and warned about rather than accepted loosely. The `loadSettings` doc comment should mention the new warning.

Writing sections back is a separate concern that probably belongs to the settings command code. That code is gaining an Output key kind and a table of per-system keys. It needs `systemSectionName` to build headers. It also needs `isStorableSystemName` to refuse names a header cannot hold as they are: empty names, names with control bytes below 0x20 or equal to 0x7f, and names with blanks at either end that `trimControl` would strip on reading. I define those helpers here so the reading and writing rules live together. `saveGlobalSettings` gains `output` in its chain of writes.

The header comment should document the three kinds of section. It should say that names alike but for case share one section.

The test should load a file with a global 7z and two case-variant SNES sections, the first with torrentzip. It should also include an odd name with brackets in an upper-case "SYSTEM" header, a bad "rar", a section without `output`, "[Systemic]" and "[System ]". It should check that `outputFor` resolves each name, including lower-case "snes", and that `systemOutput` holds exactly two entries. It should expect exactly one warning with the full text. A separate load with "TorrentZip" should yield Zip plus the global warning. The preferences test should set a non-default output and check that it survives the save.